Parts of the source have drifted from the formatting that the project's formatter produces. This table model is one of them. Its switch statements keep each `case` and its `return` on one line, and its column-name array is wrapped by hand. Any run of the formatter rewrites these spots and mixes layout churn into unrelated changes. The same drift shows up elsewhere too: in the column enum, the schema upgrade steps, the transaction parameter arrays and several long string concatenations. We want every file laid out exactly as the formatter leaves it, with no change in behaviour.

In ModelUzivatelu, data() and headerData() each hold a long switch over the Sloupec columns. Every label is written compactly as `case X: return ...;`. sloupecDatabaze() keeps a static table of database column names, sized PocetSloupcu and wrapped by hand into three uneven rows. The code is readable, but it is not what the formatter emits. The formatter puts each case body on its own line. It moves the `=` of a long initializer onto the continuation line and packs the braced list into aligned columns. Unless the files already match, every formatting pass over them produces a large, noisy change.

The cause is not a bug. The hand layout and the formatter's rules disagree. The rules probably forbid short case labels on one line and break before binary operators and assignments. The same mismatch shows up in the other places the formatter touches. The Sloupec enum ends up one enumerator per line. The version 10→11 station step is re-indented. The `kWriteTpb`/`kReadTpb` arrays and `kTransactionLost` gain a leading `=` on the continuation line. The `+` chains in the welcome text and in SchemaCheck::fatalText are rebalanced. The configuration dump block in DataModul::nacist is repacked.

I could fence the compact switch tables with formatter-off markers to keep the one-line style, which some would call nicer for lookup tables. I am not doing that. It splits authority over layout between the tool and individual judgment, and every such fence tends to invite more. Accepting the formatter's output everywhere is simpler. From then on, the only thing a formatting check has to verify is "does the tool change anything".

The main risk in a whitespace-only rewrite is an accidental semantic edit, so I will check a few things. The sloupce array must keep its seventeen strings in the same order as the Sloupec enumerators. That order drives both sloupecDatabaze() and whatever builds queries from it, and the array bound stays PocetSloupcu. In data(), every case under Qt::DisplayRole, including default, still returns. So the DisplayRole branch still cannot fall through into Qt::CheckStateRole, and the split lines must not drop any return. The Czech header strings must stay byte-identical, diacritics included. In fatalText the line breaks move around `cr` and `+`, so I need to confirm that the sequence of `cr` terms stays the same and the message reads identically. The enum reflow must not change any values, because kPrvniSkryty is defined as RokNarozeni.

Nothing else should need touching: no signatures, no includes, no build settings. The version 11→12 step, right after the reflowed 10→11 step, keeps its compact style. That probably reflects how the formatter treats that particular construct, not something I should hand-edit to match.

For verification, the existing tests should pass unchanged. The StationSteps test whose INSERT statement is only re-wrapped is a good sanity check on the schema path. A small model test is worth having or extending. It should check that sloupecDatabaze returns "id" for column 0, "osvedceniPlyn" for OsvedceniPlyn, and an empty string for a negative index and for PocetSloupcu. It should also check that headerData returns the expected label for a few sections and an invalid QVariant past the last column. Finally, re-running the formatter over the whole tree should leave no further changes.